Several shared-server tests each carry their own copy of the code that reads the test server's process id from its folder and opens the test database through that server. The copies have already drifted apart. One connects through a stored server address, and another builds the 127.0.0.1 address itself. The test-server helper should provide both operations so every test behaves the same.

Today TstSharedNoDesat and TstSharedHungServer each read the pid file in the server's directory through test::ProgramFolder::read. Each also builds its own fb::ConnectParams with the PrivateServer account and password. The first points at m_servidor, while the second calls info().server with 127.0.0.1. I want OwnServer to own both operations, since it already knows m_server.dir and the server description. The tests then become one-line forwards.

For the pid, I read the file with QFile and return 0 when it cannot be opened, so a stopped or never-started server gives 0 and does not fail inside the read helper. Non-numeric content also gives 0, because toInt returns 0. The attach always uses 127.0.0.1 and lets fb::DbError propagate, and the header comment says so. The header needs sys/types.h for pid_t. The NoDesat test now connects through info() and not m_servidor, so it is worth checking that the two addresses agree. A test should confirm that the pid matches the running process and is 0 after stop().